Target states that need to know the current lock-on target, or to drop it, have no way to ask today. Lock-on should expose the held target, null when there is none or no camera exists yet. It should also allow that target to be cleared quietly, without sending any message. The lock-on header also drags in the general camera header it no longer needs.

The lock-on header offers creation of the task, the search and track procs, and the enable/disable pair. The disable/enable pair is for steered camera works that need the camera to themselves. Nothing in it lets outside code, such as a target's states, ask which task is locked on or drop it. The record sits inside the camera object, so callers would have to reach into the camera themselves, and may find none yet. I'll add a free getter that returns a null Handle when nothing is locked or no camera exists. I'll add a clear that resets the locked task and sends no message, so the target isn't told it was released. This mirrors the IsLookWorkActive-style queries going in beside the steered works.

The header also includes the old sub_camera header. Nothing it declares seems to need it, so I'll drop that include. That needs checking against files that relied on it coming through transitively. Those files are moving to camwork/camera_work.h. CameraObject::Init no longer creates the lock-on task, so I must check where that now happens.

Tests should cover the getter returning null before any camera exists and while searching. They should also show that clearing leaves the target null with no message reaching it.